When the program is started for automation (as a hidden OLE server), the solver status dialog still pops up when a solve asks for it. A solve also keeps running after every automation client has gone away, even though nobody is left to receive the result. A hidden server should never show that dialog, and it should stop a solve once all of its clients have left, rather than running on with nobody waiting.

Today RefreshAndShow calls QDialog::show() whenever showIt is set, no matter how the program was started. The two solver callbacks, OnGeneratorStatus and OnSolverProgress, only call theApp->PumpWaitingMessages() to keep the windows responsive. The existing way to stop a solve is the interrupt_ flag: OnSolverProgress copies it into ints[SI_INTERRUPT]. So once a hidden server is left without clients, nothing ever sets that flag. I will gate the show on theApp->unattended(), which reads byOLE_, the same test the other unattended paths use for RunModal, RECORD, EBOX and WARN. For the client check I will use the app's ClientsHaveLeft(); its body lives elsewhere and still needs a look. Pumping and checking belong together in both callbacks, so I am putting them in one private helper, PumpAndCheckClients, declared in the dialog's header, instead of writing the check twice.

One edge case is that OnGeneratorStatus resets interrupt_ to 0 when item is 0. The check runs before that branch. It still does under the new order, but a generator start reports can clear a flag set in that same call. Later progress callbacks set it again, so the solve still stops at the next report. The theApp null guard keeps the same behaviour as before. A test should pin down that, in unattended mode, the status dialog stays hidden during a solve. It should also show that the solve is interrupted once ClientsHaveLeft() turns true.